Two small file-handling guarantees are not pinned down by the tests today. Deleting a file through the file-system layer should succeed, and deleting it again once its name is already free should also succeed rather than report an error, so that cleanup can be repeated without special cases. Also, the folder of a path must be right for absolute paths: "/srv/charts/c.svg" lies in "/srv/charts", and "/c.svg" lies in "/", not in an empty folder.

The Paths test checks folder_of only for a bare name, where the answer is ".". Nothing checks an absolute path, and the root is the edge case most likely to go wrong: cutting at the last slash of "/c.svg" leaves an empty string, which is probably not a usable folder. I want the test to require "/srv/charts" for a nested path and "/" for a file at the root. If folder_of does not already return these, it needs fixing so that a leading slash is never dropped.

In the SystemChart test, "gone (deleted)" is written next to a file whose link was removed while a descriptor stayed open. I want files.remove to delete it and then to succeed again when called a second time, once the name is free. A missing file should count as already removed, not as an error, because callers that tidy up should not have to check first. If remove currently fails when the file is absent, it needs to treat that case as success while still reporting other failures. Removing the file before the unnamed-file check leaves one fewer entry in ".", so the expected directory count drops from 4 to 3. The pread on the open descriptor still returns 4, which shows that removing "gone (deleted)" leaves the file behind that descriptor readable.